The push receiver accepts file names that the terminal's rules allow but the host file system under the receive folder cannot store. The terminal counts 255 UTF-16 units. The host usually allows 255 bytes of UTF-8. A name of 86 Japanese characters passes the terminal check but needs 258 bytes on the host. The failure then happens late, after the body is sent or after earlier multipart parts are handled. Such names should get a clear 403 before any body is read, and nothing already received should change.

Today, in PushSession::Prepare for a single push and in ReceiveMultipart for each part, the name goes through CheckReceiveName against the terminal receive path. That check covers only the terminal's limits, which count UTF-16 units. The host's limit is in bytes of the UTF-8 form, and nothing checks that before bytes start landing. A 3-byte-per-character script goes over the host limit well inside the terminal limit.

I'll add HostNameProblem, which converts the name to UTF-8, compares its byte length with a limit, and returns either an empty string or a single message line. I'll call it right after CheckReceiveName in both paths, returning kTransferNameRefused with a 403, the same way the terminal-name refusals do. Hardcoding 255 would be wrong on some hosts. So TransferContext gets a hostNameMax field that defaults to 255, and Impl sets it from pathconf _PC_NAME_MAX on the receive folder when that returns a positive value. Checking in Prepare means an Expect: 100-continue client is refused before it sends anything. In multipart, the check happens when the part's headers arrive. Earlier parts are still only staged at that point, so the Fail path should drop them and leave existing files alone.

The test should pin down three cases, all with an 86-character name: a single push that waits for continue, a single push that sends its body at once, and a bad name as the second part of a multipart push. Each one needs kTransferNameRefused, HTTP 403, the exact "takes 258 bytes … at most 255 bytes" message, a.pkx still "old A", and an empty staging folder.